The espeak speech module keeps its own `trimSilence` wrapper, which does nothing but forward to `dsp::trimSilence` after casting an int threshold down to int16_t. That is a needless second entry point. Speech synthesis should trim silence through the shared DSP routine directly, with the threshold typed to match samples.

Right now the header declares `rd::espeak::trimSilence(std::vector<int16_t>&, int threshold = kSilenceThreshold)`. Its definition only does `static_cast<int16_t>(threshold)` and calls `dsp::trimSilence`. `kSilenceThreshold` is declared as a plain int of 64 even though it is compared against 16-bit samples. The wrapper adds no behaviour. Its int parameter also hides a narrowing cast: any caller passing a value outside int16_t's range would be silently truncated.

I'll make `kSilenceThreshold` an `int16_t`, since 64 fits easily. Then I'll drop the wrapper's declaration and definition and have `EspeakSpeech::synthesize` call `dsp::trimSilence(u.samples, kSilenceThreshold)` directly. The cast disappears and trimming has one entry point. I still need to search for any other callers of `espeak::trimSilence`, probably tests, and move them to `dsp::trimSilence`. A test should pin down that a synthesised sentence still has its quiet leading and trailing samples cut at the same threshold of 64.